A reader accepts a slicing period whose event count is zero. With such a period, slicing never advances and keeps returning the same event forever, so a caller who makes this mistake gets a hung or endless read instead of an error. The reader should refuse this period with the usual invalid-parameter error. That applies whether it comes through the period setter or sits in a request copied in whole and is only noticed when reading starts. Overlong texts must stay refused as they are today.

Today `reader<L>::set_period` only rejects a null pointer and then copies the period into `request.period` whenever no slicer exists yet. A period with `event_number` of 0 passes straight through. Once slicing by event starts, a step of zero events never moves forward, so the same event comes back again and again. The fix is for `set_period` to also return `ZORV_DAQ_READER_INV_PARAM` when `period->event_number == 0`. I'll put a short comment there saying why.

The setter is not the only way in. `get_period()` hands out a writable pointer to the stored period, so a caller copying a whole request, or writing through that pointer, can still plant a zero period. Guarding only the setter would leave that path open. So `start()` needs the same check before it builds the slicer, and must refuse with `ZORV_DAQ_READER_INV_PARAM` there too. I'll check that `start()` validates the stored period and does not assume the setter already did. The slicer itself might look like a natural place to guard, but refusing at the reader's entry points gives the caller an error code rather than a stuck read.

For the test, I'll widen the existing overlong-settings case in `hostile_requests` and rename it to `settings_that_cannot_work_are_refused`, since it now covers any setting that cannot work. It sets a zero-event period, `still`, and expects the invalid-parameter code from `set_period`. It then initialises a fresh reader on the first sample-run file, using the legacy layout for `zorv_daq_reader` and the current layout otherwise, with one channel; the EVID-mode request `q` it builds is never passed to the reader. Finally it memcpys `still` through `get_period()` and expects `start()` to refuse. That needs `<type_traits>` for `std::is_same_v`.